The generator writes the pictures and desktop icons, but it writes nothing for the web version of the window. Its page files, home-screen icons and manifest have to be kept by hand, so they drift from the design. WriteAll should also write the page's files into a web folder beside the icons, from the same airliner design, so that everything committed stays reproducible.

Today WriteAll writes the GIFs and the desktop icons. It makes each icon PNG with a local Png helper that saves a QImage through a QBuffer. The page needs PNGs too, for its home-screen icons, so that encoding should not stay private to this file. I plan to call a shared EncodePng from png_writer.h and drop the local helper and the QBuffer include. Then the icon code and the web code encode the same way, and the outputs should stay byte-identical from run to run. The web files themselves come from WebAppFiles(airliner), which gives each file's name and bytes. I write each one under "web/" through the existing Write, which uses QSaveFile and commits atomically.

Write does not create folders, so I call folder.mkpath("web") first. If that fails I throw a runtime_error that names the path, in the same style as Write's own error. The check that compares committed files against generated ones collects only the listed pictures and PNGs, so it must also collect the .webmanifest. The page's text colours and announcement text come from the window description and change alongside this. A test should regenerate everything into an empty folder and find that the web files match the committed ones exactly.